Writing `a->end` to read a field named END from an alias produces the wrong field name in the generated code. The arrow is kept as part of the name. The field name passed on should be just the word after the arrow, so these expressions look up the right field.

In `languageAction`, production 104 (aliasSelect -> lAlias aliasend) builds a `tFieldEnd` from `text(2)`. The lexer probably matches the arrow and the END keyword as a single `aliasend` token, so that text is "->END" rather than the bare name. As a result, the constant emitted for the field name carries the arrow. The narrowest fix is to skip the first two characters when the lexeme starts with "->". I check this with `strncmp` so that a token without the arrow passes through unchanged. That needs `<cstring>`. Splitting the token in the lexer would also work, but it would ripple through the grammar tables, which is too much for one production.

The test compiles `x := a->end` and checks the generated `__GetFieldByName` call. It also checks that there are exactly two constants and that the second one is "end". That assertion pins down the arrow stripping, and it also shows the name keeps the case the user wrote.